The game-end handling of a stage has no tests for three behaviours. When the hero dies, the game should go to game over if no life is left. In story mode with the continue menu on, it should instead go to that menu, take a life, roll the score back and drop the carried items the project resets. Ranking registration that takes the name from the options should write each result once and save it. A stage that passes its status on should store the hero's HP and the time left for the next stage. These need tests before the play frame is built on them.

The GameEnd fixture already drives the stage scene's end-of-game logic through ChooseNextScene. Its teardown resets the ranking set, the stage's rank flags and m_bEndAllPlayers, and the existing tests check free play and replay. Three paths have no coverage: what happens after a death, how a ranking entry is made without a dialog, and how status is carried into the next stage. The pause menu, continue menu and game over used to be empty stubs on cStageScene and are going away now, so these paths are about to be used for real. I want tests around them first.

For the death outcome, the test sets m_bStoryContinueOnMiss, marks only item 11 (HP) in g_System.m_CarryReset, turns on g_Stage.m_bCarryStatus and fills the record's m_CarryMask with ones. With m_nLives at 0, DeathOutcome should move the phase from STAGE_PHASE_PLAY to STAGE_PHASE_GAME_OVER and leave the mask alone. With one life, a total score of 800 and a start score of 300, the phase should become STAGE_PHASE_CONTINUE with m_nStep at 0 and the lives at 0. The total should fall back to 300, and only the HP bit should clear. Checking that item 12 stays set shows the reset follows the table and does not wipe the whole mask.

For ranking, registration modes 1 and 3 take g_Option.m_strRankName directly. I loop over both modes with the name "OPT" and a stage score of 250. I assert that TallyResults sets m_bRanked, then call RankingEntry twice. After both calls the first entry of table 0 must hold "OPT" and 250, the second entry must be unused and m_bRankingDone must be set. Comparing against a fresh cRankingSet read with LoadFile proves the save reached disk, which is why the test creates user_data/free. The negative case clears m_bRanked after tallying and expects neither the done flag nor a used entry. The test writes to g_Option, so it copies the global first and restores it afterwards. That needs the Option header.

For carrying status on, the test sets m_nMenuChoice to 3 and marks items 11 (HP) and 22 (time left) in g_System.m_CarryOver. It also gives the hero 17 HP and 9 SP and sets m_nTimeLeft to 123. While m_bEndAllPlayers is 0, ChooseNextScene must leave m_bCarryOver at 0, so a stage that does not pass status on stores nothing. With the flag at 1, the first carry-over slot should hold 17 HP and 123 time left. The mask should have items 11 and 22 set and item 12 clear, because the project does not carry that item even though the hero has SP. I assert the slot count before indexing so a missing slot fails cleanly instead of crashing.

The death test sets g_Stage.m_bCarryStatus, and g_Stage is global. I reset it in TearDown next to m_bEndAllPlayers so the flag does not leak into later tests. The other globals these tests touch, such as the g_System carry tables and the record's fields, are set explicitly at the start of each test that uses them, so their order does not matter.

I am not testing whether the continue menu or game over screens draw anything. Those belong to the play frame. Here I only pin down the state changes that decide where the scene goes next and what the next stage inherits.